In the table editor, the buttons for a support's offsets, the kinematic loads, the masses panel and the damping are disabled and do nothing. Users therefore cannot reach these records from the editor, even though the dialogs for them exist. I want these buttons and the masses panel to open their dialogs and write the results back into the section being edited. The editor should count as changed where that applies, and the support and load rows should refresh.

Today the editor header forward-declares only TBelastung, TDEingabe and TStutze, and holds pointers only to the support and load dialogs. In BuildSideButtons, s_08, K_b4, Bes_1 and Bes_2 are explicitly disabled, with a comment saying they wait for their dialogs. The cause is simply that the editor has no handle on TBesonderheiten, TA_Stutze, TK_Einfluss or TWiderstand. I'll follow the existing SetSupportDialogs pattern with a setter that takes all four, store them as nullable members, and make each handler return early when its dialog is missing. Injecting them keeps the editor testable with the fake modal runner, where constructing the dialogs itself would not.

Each handler first commits the cell being typed in. Bes_1 is a panel rather than a push button, so it and its label L_M need an event filter that reacts to a left-button release. It edits masses only when the section has more than one record, so a section holding only its geometry opens nothing. It marks the editor modified even after Cancel, which the header comment states. s_08 needs both the offsets and the damping dialogs and a visible s_08. It maps the highlighted support row to a record and rebuilds the support rows only when that record was lengthened or changed. K_b4 and Bes_2 check the section range. K_b4 rebuilds the load rows when a kinematic load is added, and Bes_2 sets modified only on a change. The record surgery itself goes into helper calls in a separate header, probably shared.

Tests should pin three things. Masses deleted and added go back into the table and into the joined records. A cancelled masses dialog leaves the fields alone but sets EditorModified. A geometry-only section does not show the dialog. There should also be a test covering offsets, kinematic loads and damping together.